The plate and name search lists on the vehicle screen fill every matching entry up front. With a large archive, typing a prefix means loading everything at once. The lists should read the archive only as the user scrolls. Each name should still carry its own plate, so picking a name loads that person's card.

Today ElencoTarghe and ElencoNomi are QListWidgets. The tests read them item by item through count() and item(i)->text(). For names, they also read a separate ElencoTarghe list to get the matching plates. Item widgets force the whole result set into memory as items. The clean fix is model/view: turn both into QListViews, each backed by a model (ModelloTarghe, ModelloNomi) that fetches rows by prefix on demand. Each name row keeps its plate as a value in the row itself, so nothing has to line up with a second list. The header only needs the forward declarations and the member changes. The behaviour lives in the implementation and in the model.

Every caller that uses setCurrentRow, count or item has to move to setCurrentIndex with model indices, and to rowCount. The test should check three things. Prefix results come through the model's text and per-row plate values. Double-click and Return on a chosen row load the right card. A blank typed in the plate box leaves the plate model with zero rows.